The section figure chooses how to draw the shear strips (closed, U‑shaped, or sides only) from the raw radio index, with hard-coded numbers 0, 1 and 2. If the wrap-form table is ever reordered or extended, the figure can draw the wrong shape without any warning. Each wrap form's drawing shape should be declared with that form, so the table is the one source of truth.

Today each entry in kWrapForms carries only its displayed name and φ. The figure code switches on calc.input.RadioGroup1 with cases 0, 1 and 2, and it tests the range `>= 0 && <= 2` by hand. The report code and the input reader repeat their own bounds checks against kWrapForms.size(). So the order of entries quietly decides the geometry. I am adding a shape to each table entry: closed round the section, U under the soffit and up to hcf, or sides hcf high. The figure then switches on that shape instead of the index. I prefer this to keeping index constants alongside the table, because those could drift out of step with it.

The callers already have WrapFormAt, which returns nullptr outside the table. I plan to route every one of them through it: the strip check in the figure, the legend text, the summary note, ValueRead, and the input listing. The old WrapForm string helper has the same name as the struct, so I am renaming it WrapFormShown, and WrapFormSet goes away. Tests should pin down three things: each radio index gives the expected strip polyline and legend name; an index of -1 or one past the end draws no strips; and the summary still notes that no wrap form was chosen.